When several voices run their chains together, modules that share a batch key are grouped across voices into one processBatch() call. This only happens when those modules are due at the same order position in every voice. In patches where each voice has several independent groups of the same kind, or where voices reach the same module kind at different steps, the batches stay small and the per-call overhead dominates. I want some modules to be able to wait and be processed together with later groups of the same key. Nothing may read stale output, and feedback cycles and voice-owning chains must behave exactly as they do now.

Right now the engine's lockstep loop advances each voice chain with runUntilBatch(), which calls runRange() with a single stopAtBatch flag. It collects every voice whose next position carries the lead's batch key and immediately calls processBatch on that group. The key is read live through getOrderedModule(...)->getBatchKey(). Each group is processed the moment it is found. A module reading its output therefore always sees fresh data, but the groups cannot be merged. I want groups of deferrable modules to go into a pending buffer that is flushed only when a key change forces it, when the buffer is full, when the voices finish, or when a consumer of a pending module is about to run.

For the consumer test, the chain needs to know ahead of time which order entries read a deferrable in-chain source. I'll add a per-entry readsDeferrable bit. findDeferrableReaders() computes it, and findBatchRuns() calls it whenever the order is rebuilt. Since a module's source can change without the order changing, I also need markReadersDirty(): updateOrder() recomputes readers even when the order itself is clean. runRange() gains a stopAtReaders flag, exposed as runUntilBatchOrReader(). When something is pending, the engine advances a voice with that function. If it stops at a reader, the engine flushes and then continues with plain runUntilBatch. This keeps the stopping rule inside the chain instead of having the engine scan inputs on every step.

There are edge cases. The outputs of a finished voice get reset mid-run when the chain switches itself off. So a chain that had a voice-owning module at prepare must forbid deferral, and prepare and prepareTwoPass record that in voiceOwner. Prepare also has to skip configure() for a module whose own chain is already inactive. It therefore inlines what prepareBlock does: beginBlock on outputs, resolve on inputs, then configure. Because a module's batch key may shift after the order is built, I'll read the key from the order entry through getOrderedBatchKey for grouping, so grouping stays consistent with how the runs were found. Inside feedback cycles (anyCycle) nothing defers.

A test should check several things. Output with deferral must be bit-identical to output without it when voices have multiple same-key groups separated by readers. A reader that directly follows a deferred group must see that block's values, not the previous block's. A voice that finishes within the sub-block must not be deferred. A change to a module's source must update the reader marks before the next run, even when the order stays unchanged.